Reading a document from disk is only checked for a change of size: if another process rewrites the file while we read it and the size stays the same, either in place (an editor that truncates and writes again) or by renaming a new file of the same size over it, we hand back a torn document, half old and half new, with no error. I want a read to notice any write or replacement that happens during it. It should read the file again once, and fail with EIO only if the file changes again. The bytes returned should always be one whole version of the file.

Today the read opens the file, takes the size from the open descriptor, and at the end compares sizes, failing with EIO and a "grew" or "shrank" message. That is the whole defence. A same-size rewrite passes it. Truncate-and-rewrite in place also passes once the writer has caught up, and so does a rename of a new file over the name. Our descriptor keeps pointing at the old inode, but a partial read taken before the rename can still sit next to data the user expects to come from the new file. The library side now records the full stat at open and checks size, mtime, ctime, and whether the path still names the same inode and device. On a mismatch it reads once more, and if the second read also sees a change it fails with EIO and "changed while it was read". The header and the file comment already describe this, so the tests have to pin it down.

The hard part of testing is timing. Writing from a thread on a timer would be flaky under load. Instead I use the progress callback: when the callback reports exactly half the file read, it tells a helper to rewrite the file and waits for the helper to acknowledge. With `readers = 1` and a 1 MiB chunk on an 8 MiB file, progress passes through `kSize / 2` exactly, so the rewrite always lands mid-read. That way the first half is 'a' and the rest would be 'b' if nothing caught it.

The helper is a forked process, not a thread, so that the writes come from another process, as in the real case. Because the test binary is probably threaded, the child sticks to system calls after fork. It takes commands over one pipe and replies on another. It writes in 64 KiB pwrite chunks, either onto the path with O_WRONLY|O_CREAT (no O_TRUNC, so the size stays the same) or onto a spare ".new" file that it then renames over the path. It answers 'k' or 'x', and it exits when the parent closes its end. The destructor closes both pipes and reaps the child with waitpid, which needs <sys/wait.h>.

The cases: an in-place rewrite during one read succeeds with all 'b'. A rename during one read also succeeds with all 'b'. An in-place rewrite during two reads fails with EIO, the "changed while it was read" message, and a null buffer. Each case also checks that the rewrite actually happened the expected number of times, so a read that never reached halfway cannot pass silently.

The existing grow/shrink tests need loosening. In those tests the file changes during both reads, and the second change may be a truncation that ends at the same size. The new check then catches it by its times rather than by size. So the message may be either "grew"/"shrank" or "changed while it was read". EIO and a null buffer stay required. The same applies to the several-readers test.

One edge case: two writes within one coarse clock tick can carry the same mtime. The read side waits past a tick for that reason, and it probably deserves its own look. The test itself does not depend on it, because each rewrite happens well after the open.